The extraction tests cannot see what the layer logs, such as how many threads a planned folder was decoded on or how often a given message appeared. Tests need to read the process's log lines while they run, so that they can check decoding and cleanup behaviour that is only visible in the log.

The test support header offers helpers for driving extraction (extractToDir, in-memory extraction, RecordingCallback), but nothing that observes the layer's log. The layer reports some of its decisions only through common::log. Examples are the thread count in a line containing " threads, budget" and messages such as SzPutInPlace's "cannot replace". To assert on these, I add a scoped capture to the test support. Its constructor clears a shared buffer and installs a sink through common::setLogSink. Its destructor resets the sink to nullptr. It is non-copyable so that only one owner resets the sink.

The sink can be called from decoding threads, so a mutex guards the buffer. Each message gets a newline appended, which makes it one line. count(text) reports lines holding the text. After each match the search resumes at that line's newline, so a line that contains the text twice counts once. threads() parses the number just before the last " threads, budget" and returns 0 when there is none. Tests should check that count and threads() read correctly, including the case where nothing was planned.